The wizard's Yes/No questions currently show the program's title in their title bar, the same as its plain information boxes. Questions should instead be titled "Update Confirmation", so users can tell a confirmation prompt apart from an informational message at a glance.

Today QtMessageBoxes::AskYesNo builds a modal QMessageBox of type Question with ProgramTitle() as the window title, Yes and No buttons, and No as the default button. Information uses the same ProgramTitle(), so the two kinds of box look alike apart from their buttons. The need is simply that every question the wizard asks carries a fixed "Update Confirmation" title. I change the title argument in AskYesNo to that literal and leave Information, the buttons and the No default as they are. I considered adding a title parameter to AskYesNo, but the title is meant to be the same for every question, so a single fixed literal keeps callers from drifting. The header comments need updating so they no longer say the question shares the information box's title.

The existing test checks that Information keeps the program's title. I add a test that finds the active modal box from a zero-delay timer, records its windowTitle, and clicks Yes. It then asserts that AskYesNo returns true and that the title is exactly "Update Confirmation". Calling button() needs the QPushButton include.